Cleanup of leftover fresh files recognizes any name ending in ".new" plus one to sixteen lowercase hex digits, so a player's own file such as "save.new.deadbeef" can be taken for ours and deleted when nobody holds its lock. Names this version makes should be told apart from the forms earlier versions left, so that callers can treat the two differently.

Today fresh_file_target accepts "<target>.new" alone or ".new." followed by one to sixteen hex digits, and returns only the target. Our writers now always make exactly 16 lowercase hex digits, so the looser test only adds names we never make. The forms earlier versions left, a bare ".new" and a decimal process id, are also names a player could give a file, so a caller has to be able to decide about them separately. I am splitting the result into a target plus a form, current or older. Current means exactly 16 lowercase hex digits. Older means nothing after ".new", or up to 10 decimal digits after the dot. Anything else is no fresh file. remove_stale_fresh_files passes the form to its callback, and the save-game code probably needs to become more careful with older names.

The tests should pin these down: "save.new.00ff" and "save.new.deadbeef" are rejected, "save.new.4194304" is older, "save.new.12345678901" is rejected, and uppercase hex is rejected. The name check elsewhere also needs to confirm the length of the part after ".new" for each form. I am also moving clock_random, the fallback used when the system gives no random numbers, into the header so a test can check that 100000 calls all differ.